Date construction accepts values whose molded text cannot be loaded back. A date can be made with a year beyond what a date's text can hold (outside -9999 to 9999), even though it packs fine. A time late on 31-Dec-9999 can also be made whose text rounds the seconds up to midnight of the next day, which would be year 10000. Such values mold to text the reader rejects, so mold/load no longer round-trips. Making these dates should raise an invalid-data error that reports the offending date, instead of silently producing an unloadable value.

Today `date_of` normalizes the parts, packs them with `from_days`, and raises type-limit only when the year falls outside the packable range. Every packable date is accepted. The text side, `form`, already knows that text rounds seconds. When the rounded second reaches 60 in the last minute of the local day (local seconds at or above 86340.0), it writes the next day's midnight. If `from_days` can't produce that next day, it just keeps the original word. So the problem has two causes: years outside ±`max_written_year` that pack but can't be written, and the rounding on 31 December of `max_written_year` that would carry into a year the text can't hold.

I'll pull the rounding test out of `form` into a shared `text_rounds_to_next_day(local_seconds)`. That way the constructor and the writer judge "rounds to next day" with the same `format_precision`/`from_text` check rather than a separate threshold that could drift. In `date_of` I build the cell first, then fire invalid-data with `&made` as the argument. The error can then show the date itself. This only happens when the year is outside the written range, or when the date is the last day of `max_written_year`, has a time, and its local seconds round over. Dates without a time skip the rounding check, because they have no seconds to round. Type-limit still comes first for unpackable years, so the two errors stay distinct. `form`'s behaviour should be unchanged: it uses the same check and the same fallback.

Tests should cover: year 9999 and -9999 accepted; 10000 and -10000 raising invalid-data carrying the date; 31-Dec-9999/23:59:59.9999999 raising invalid-data; 31-Dec-9999/23:59:59 accepted; and a date-only 31-Dec-9999 accepted. I'd also check a zoned date where the local time, not UTC, is what rounds, and I'd confirm that the mold of accepted edge dates loads back equal.